When a split run that cuts at silences is stopped while the silences are still being looked for, the segment rows are wiped and show nothing. Stopping should leave the rows as they were, so the user's existing segment list is not lost.

In runFiles, when atSilences is true (Silence kind, or Time with SnapToSilence), the pieces come from silencePieces, and the rows are always refilled through c_.segments.FillPieces. If the user stops the run during the silence search, silencePieces probably returns an empty list, so FillPieces replaces the rows with nothing. For the silence path I fill only when state.Busy is still set or the list is non-empty. An empty result from a run that is still going is a real answer and should clear the rows; an empty result after stopping is not. I keep the non-silence branch as it is, Time or Count only, and I rewrite the comment to match.

Edge case: a stopped run that did return pieces still fills the rows, which seems right. I still need to check that Busy is cleared on stop before silencePieces returns. A test should stop the run during the silence search and check the rows are unchanged. It should also check that a finished silence search with no pieces still clears them.